Dollar amounts are read and written in several places that each follow their own rules. The wire code has a cents formatter and an exact parser. The server's column conversion has its own looser parser and builds "12.50"-style text by hand. The fill-data display matches amounts with a regular expression, and the item rules keep a floating-point rounding helper. I want one shared way to parse and format money, so every part of the system agrees on what a valid amount is and how it prints.

Right now this file defines formatCents and parseCents next to the record reader and writer. formatCents takes the magnitude through an unsigned cast, so negatives print as "-3.05". parseCents accepts only digits, at most two of them after a point, and at most maxDollarDigits before it (7 by default). It refuses a sign, blanks and the empty string. The server's own cents() differs: it refuses ".75" and "12.", and it lets whole parts run up to 1'000'000'000. The price cap is also declared twice, once in the server queries and once as wire::rules::kMaxPriceCents. I move both functions out of the record code into a money header of their own and include it here. The record code has no business owning money, and a separate header lets the Qt fill-data code and item_rules depend on it without pulling in record handling. I keep the behaviour as it is rather than adopting the server's variant, because the existing ParseCents test already pins down the exact rules.

The callers change along with this. The server's Type::Money conversion calls wire::parseCents and prints its bound with formatCents, so it now accepts "12." and ".75". FormatMoney drops its regex for the shared reader. priceRefusal gains a refusal above kMaxPriceCents. centsOf goes away, though its former users still need a look. The ParseCents test leaves this test file and should live beside the new module. It has to keep covering "12.", ".75", "." and "", a signed or blank-padded input, and "10000000" past seven digits.